The content linter checks the layouts that the app and the front-end screens name, but not the ones the running game waits on. Those are the in-game menu and its confirm dialogs, a level's play tip and success outro, a chapter's intro and outro, the continue and new-game questions, and the game-over screens. If one of them lacks the action that ends its state, or Escape fires nothing useful, the player gets stuck mid-game and nothing flags it. Lint should report these cases for content that has a game class.

The existing table in this file lists layouts by owner and the names the program looks up in them. checkLayout only tests Escape when a layout has exits, and then only for a cancel action. The waiting layouts need more. Each needs its own required actions, and sometimes a specific set of actions Escape must fire: the in-game menu's Escape has to resume the game, and the continue question's Escape has to decline, not spend a continue. So I am adding a separate table of waiting layouts. Each entry has an owner key (a game, level or chapter key, or a fixed path holding a '/'), the required actions, and a '|'-separated string of acceptable Escape closers. An empty string means any action closes the layout.

Keeping this as data next to the existing table, behind a waitingLayouts() accessor, keeps the checker generic. The checker resolves owners from the game classes and from every level and chapter class, including chapters' private sets. It skips everything when no game class exists. It also needs to treat key bindings for code 27 as Escape alongside the cancel action. Tests should pin that a menu whose Escape fires something other than resume is reported, and that layouts shared by several levels are reported once.